Several test files, including the INI document serialization test, do not match the project's formatter output. The wrapping of long UTF-16 expected strings, include order, concatenated literals and comment alignment differ from it. Reformat them so the formatter check passes and future diffs stay clean, without changing any test behaviour.

In SerializesSortedUtf16WithCrLf, the expected value is built as a byte-order mark "\xFF\xFE" plus test::Utf16Le applied to a long run of concatenated u"" literals. The first literal sits on the same line as the call, and the rest are aligned under it. The formatter breaks this differently: it keeps the initializer on the declaration line, breaks after the opening parenthesis, and puts each u"" fragment on its own line at a deeper indent. I only move whitespace. The literal text, its order (Settings, aspect_ratio, loop_mode, path, Zoom, then subtitle and font_size), the CRLF endings and the \u00e9 escape all stay the same, so the serialized bytes being compared do not change.

Other test files get the same treatment: include grouping, range-for wrapping, splitting adjacent string literals so that hex escapes stay separate, and trailing-comment alignment. Nothing in the code under test changes. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.